Today every test of a bisection or descent step runs at the same k. With many workers, or many ranks in an MPI job, that is wasteful: T tests at one k mostly repeat the same question, and a tabu descent still moves down only one colour per step. I want an option for a step to spread its tests across the next several candidates below hi, one k per test, and move by what they jointly say. Results must stay reproducible, must never fall below the chromatic number, and the plain same-k behaviour must remain available.

Right now a step is asked through ColorabilityStep with a step number and a single int32_t k. The executor makes its tests on streams (step, j) at that k and combines their outcomes, and the Bisection moves by the result: passed() updates hi, and failed(k) simply sets lo = k. That fits because every failure in a step sits at the chosen k, and next() always lies above lo. For the descent used with --move tabu, which tests hi - 1 until its first failure, a step of T tests buys one colour at most, so extra workers give confidence but no speed.

I plan to pass a small description of the step's colours in place of the bare k, StepColors, whose forTest(j) returns the colour count for test j. In the same-k plan that is always the top value. In the spread plan it is top, top - 1, and so on, never lower than lo + 1. The combining helper, combineTests, then reduces the step to one answer. Passed means some test passed. The colours are the fewest that passed, along with that test's colouring. failedBelow is the most colours that failed below them, and a failure at or above a pass tells us nothing. SearchStart gains a spread flag, so the choice stays with the caller. I keep the Bisection itself and do not write a second search, because the spread plan only changes which k each test sees.

The edge case that forces a change in Bisection: once a spread step passes, its failures can lie below the current lo after hi has moved, and a lagging failure must not pull lo back down. So failed becomes lo = max(lo, k), which needs <algorithm>. The header comment should also say that a pass is a proper colouring checked from scratch before it counts, so the guarantee that we never go below the chromatic number still holds. The executor's colorabilityStep, stepJob and tools/tabu_tuning all need the new signature, and tabu_tuning gains tests= and plan= keys.

Tests should pin down forTest for both plans, and combineTests on mixed pass/fail orders, including a failure above a pass and ties at one k where the first passing test's colouring is kept. They should also check that the test counts and iteration sums are added up. Finally, a spread descent from (4, 12] with floor 5 and two tests a step, where k ≥ 7 passes, should ask 11, 10, 9, 8, 7, 6 and end at 7 after three steps.